From Python there is no way to ask whether a header name could be created below the current directory under POSIX, DOS or Windows rules, and if not, why. The library already answers this, so the module should offer it as `zef.check_name(name, rules="posix")`. It should return None or the library's reason text, and take str or bytes. Two smaller issues need fixing too. `inspect` does not show the signatures of `Encoder` and `Decoder`. A `Decoder` that has reached the end of its section should take nothing more from later input.

The module exposes `encode`, `decode`, `kernels` and the two streaming types, but nothing for the library's name check. `zef_check_name` takes a NUL-terminated name and a rules constant (`ZEF_RULES_POSIX`, `ZEF_RULES_DOS`, `ZEF_RULES_WINDOWS`). It returns 0 or a reason code, which `zef_name_reason` turns into text. I am adding a `check_name` function, registered with `METH_VARARGS | METH_KEYWORDS` like `encode`. It parses `name` and an optional `rules` string that defaults to "posix". An unknown rules string raises ValueError. The same error helper also covers `ZEF_NAME_BAD_RULES` coming back from the library, so the two cases read alike.

For the name, I do not want the usual path converter, because it rejects embedded zero bytes with an exception. A zero byte is just a control character, and the caller should get a reason, not a ValueError. So I accept bytes as they are and encode str with `PyUnicode_EncodeFSDefault`, matching how names reach the disk. Any other type gets a TypeError naming the type. The library stops at the first NUL, so it judges only the prefix. If `strlen` differs from the bytes length, the full name holds a control character. I then report `ZEF_NAME_CONTROL`, unless the prefix already earned `ZEF_NAME_OUTSIDE` (or bad rules). Leading outside the directory seems the more serious reason, so I keep it. I release the bytes before building the result. If `zef_name_reason` gives nothing for a code, I fall back to "Name refused" rather than returning NULL with no error set.

The docstring follows the module's existing `$module, /` style with `--`, so `inspect.signature` works. It says the check reads only the spelling. What already sits at that path is left to unpack.

The same `--` separator is missing from the `Encoder` and `Decoder` type docs. Without it, CPython does not split off the first line as a text signature, so `__text_signature__` is absent and introspection shows nothing useful. I am adding `\n--\n` after each signature line and leaving the prose unchanged.

In `decoder_run`, once `is_final(self->result)` is true, the current code still hands later text to the decode run. The streaming contract says joined output equals `decode()` of the whole text, and `decode` finds only the first section. Bytes after the end should therefore contribute nothing. I am adding an early return of empty bytes for that case. It comes after the bad-name check and after acquiring the buffer, so a non-buffer argument still raises TypeError, and I release the buffer on this path. `finish()` probably goes through the same function with a null `text_obj`, which the release guard covers.

Tests should pin down several things. Each rules value should accept a plain name and return None. A name like "../x" should report the outside reason, and a device name under "dos" or "windows" should be refused. An unknown rules string should raise ValueError, and an int name should raise TypeError. str and bytes should give the same answer. A name with an embedded zero byte should return the control-character reason, not raise, while "../\0x" still reports outside. `inspect.signature` should work on `Encoder`, `Decoder` and `check_name`. Finally, feeding a `Decoder` a complete section and then a second one should make the later `update` calls return b"", with the joined output equal to `decode()` of the whole text.